Speech options on the command line take any command word and any length of text. A mistyped command is not caught, and a very long digit string can produce an enormous sound file. Unknown commands and overlong text should be refused with a clear usage message.

Right now parseOptions fills the Speech struct straight from the arguments. It reads the mode, an optional output file for SpeakTo, the command and the text, and moves it all into o.speech without checking anything. A bad command word only fails later, or fails oddly. Text of any length goes to the synthesizer, and since each digit becomes sound, a huge input could mean gigabytes of audio. I'll check both during parsing and throw UsageError, the way the other bad options are already reported. For the command I'll use the isSpeechCommand predicate, so the set of valid commands lives in one place; it probably needs to be declared somewhere this file includes. The error message lists key, input, result, inputresult, msg and expr so the user can see the choices.

For the length I'll reuse msg::kMaxExpressionLength from calc/messages.h, which means adding that include. A separate constant could drift away from the expression limit. The check is a strict greater-than on s.text.size(), so text of exactly the limit is still allowed. Tests should cover an unknown command, text one character over the limit being rejected, and text at the limit being accepted.